Several test comments across the wipe tests open with "Fault mended:", which reads like a changelog note rather than a description of what the test checks. The prefix should go so each comment plainly states the earlier behaviour and what the test expects now.

In this blend-strip test file, two comments start with "Fault mended:". One is on EveryKindStartsOldAndEndsNew, about the multiplicative wipe with a maximum of 1 ending on the product of the pictures. The other is on AddDrawsEveryColumnOfAnOddWidth, about the additive wipe drawing pixels in pairs and leaving the last column of an odd-width screen undrawn. The prefix is noise. The rest of each sentence already says what went wrong and what every kind or every pixel now does. So I drop the two words, capitalise the next word, and keep the wording otherwise unchanged.

The same prefix appears in the move-wipe, wipe-base, hamon, wipe-effect and shape-wipe tests, so I edit them together for a consistent style. In the clock comment the phrase sits mid-sentence inside parentheses. There I reword it to "so it is limited to the half-width" rather than just deleting it. Only comments change, so no test behaviour moves and nothing new needs pinning down.